Several demo backend sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, others are split where they would fit on one line, and a header comment table is hard to read when wrapped. Reformatting makes formatter checks pass and keeps later diffs free of layout noise. Nothing the backend does or prints may change.

In main, the log calls that announce startup and the serving address sit on single lines longer than the limit the formatter enforces. The SIGTERM/SIGINT message inside the `watch_stop_signals` lambda is split across three lines, even though the ternary fits after `backend->output` if its second branch aligns under the first. The other files have the same kind of drift. A short `/favicon.ico` handler fits on one line after the route string. The ten `agent_variable_names` entries are packed three to a row, which is probably not what the formatter produces. The HTTP interface comment overflows, so I am rewriting it as dash items that wrap cleanly.

The edits are layout only. I am not wrapping these lines by hand to some other style, because that would drift again on the next formatter run; the point is to match the formatter's output exactly. The things to preserve are every string literal byte-for-byte (the "TORVA_AGENT_LISTENING port=" stdout line matters to whatever reads it), the order and count of the agent variable names, and what the header comment says. A check should run the formatter in dry-run mode and expect no changes. The build and existing tests should pass unchanged, and the backend should emit the same stdout and stderr lines as before.